Handing a message for a very large list to the delivery queue costs more memory and time than it should: the whole recipient list is copied once more just to build the journal head, although the caller has no further use for its list. For lists of tens of thousands of members, the hand-off should not need that extra copy.

Today DeliverThroughQueue takes the recipients by const reference and assigns them to head.recipients, which copies every address string. Its only caller here, DeliverToSet, builds `usable` just for this call and drops it afterwards. So at peak the process holds two full lists. I will take the parameter by value, move it into the head, and change DeliverToSet to pass std::move(usable). Callers that still need their list can go on passing an lvalue and simply get a copy. The header declaration has to change to match.

One trap is that the function reports result.waiting as recipients.size() in two places, both after the assignment. Once the vector is moved from, that size is no longer reliable. I will store the count in a local before the move and use it on both the failed-journal path and the normal path. A test should check that `waiting` still equals the number handed over, for example 3000 for a large set and 1 for a single recipient. The benchmark with 100,000 members should show the lower peak memory.